External tools run by the library (dmidecode, wmic and the like) can hang forever, for example by waiting on standard input or on a damaged WMI repository. That hangs the caller too. Each command run should end at a deadline, which the environment can override. Whatever the tool printed before the deadline should be kept, and no processes or descriptors should be left behind. The tests need to be able to set that deadline.

The tests now need to set the command deadline through an environment variable, kCommandTimeoutVariable, and to drop it again. They need this on every way out of a test, including a failed ASSERT. Today the only environment helper in the shared test support file is FakeToolDir, which saves and restores PATH. There is no general way to set or unset a single variable for one scope. A bare setenv in each test would leak into later tests whenever an assertion returns early.

So I am adding a small RAII helper, ScopedEnv, beside FakeToolDir. On construction it records whether the variable existed and copies its old value into a std::string, because the pointer from getenv may not stay valid. It then calls setenv, or unsetenv when given nullptr. On destruction it puts back exactly the earlier state, which means unsetting the variable if it was absent. Copying is deleted so the restore runs only once. The file needs cstdlib for getenv, setenv and unsetenv. Tests such as CommandTimeout ReadAtEachRun and HungTools can then rely on it, and the "unset" case is covered as well.